In a fresh home with money management turned off, the advanced settings sheet will not accept OK. The factory blocks leave the trader's own rate of risk increase at 0, and the Money Management page still checks that rate. So it raises its "wrong increase" message and blocks the sheet. As a result no Order Execution setting can ever be saved. The wanted outcome is that the rates are checked only when money management is enabled. With money management off, OK on the sheet should take the other pages' settings without complaint.

Today `CMoneyManagementPage::Read` refuses whenever the increase mode is 4 (the trader's own rate) and the increase amount is at or below zero, and it does the same for the decrease side. It runs a message dialog, focuses the field and returns nullopt. It does this whatever the money management switch is set to. The factory state sets the increase rate to 0, so a page the trader isn't even using fails validation and takes the whole sheet down with it.

The fix I want is narrow: the two rate checks apply only when `m_context.moneyManagementEnabled` is set. I'd rather not change the factory default to a positive rate. That would hide the problem for new homes but not for anyone who already saved a 0 while money management was off. I also don't want to skip `Read` for that page altogether, because the rest of its fields presumably still need to be read and kept. Conditioning only the rate checks keeps everything else the same. The context flag probably needs to reflect the dialog's "Enable Money Management" checkbox when the sheet opens; I still need to confirm where it is filled in.

Tests should pin down both directions. First, an existing test that feeds bad fields to each page must now turn money management on only for the money page's case, so its refusal still fires there and not on pages that don't depend on it. Second, a new test should uncheck money management on the factory state, open the sheet on the Order page and press OK. It should expect no new message text and `Applied()` to be true.